Each font in the GUI keeps its whole font file in memory for as long as the font exists. When a skin defines several fonts from the same file, usually one face at several sizes, every one of them gets its own full copy of that file. That memory is wasted, and it adds up with large faces. Fonts made from the same file should share one copy in memory. That copy should be released only when the last of those fonts goes. Loading and unloading of every other GUI file should behave exactly as it does today.

Today `loadRawDataContainer` checks that the name is not empty and then reads the file. It takes the file from `g_sharedReads` while a shared-read scope is open, or otherwise through the resource loader. It hands back a private copy made by `CopyOut`. `unloadRawDataContainer` simply `delete[]`s that pointer. The GUI library keeps a font's raw data for the font's whole life, so three sizes of one face mean three identical buffers. `g_sharedReads` looks like the obvious way to dedupe, but it only lives while a `CSharedReads` scope does, and fonts outlive any such scope. It also still hands out separate copies.

I'll give font files a reference-counted cache that lives for the whole process: `g_fonts`, a map from file name to the owned bytes, their size and a user count. I'll recognise fonts by extension, with a case-insensitive check for `.ttf`, `.otf` or `.pfb`, and the name must be longer than four characters. Every other file keeps its current path. I'll move that path into `ReadGuiFile`, a file-local helper, and declare it ahead of the member function so that non-font files behave exactly as before. On a font miss I'll read into a temporary container and take its pointer into a `unique_ptr<uint8[]>`. I then null the temporary so it cannot free the buffer. After that I bump the count and point the caller's container at the shared buffer.

Unloading has to tell a shared font buffer apart from an ordinary copy. The container only carries a pointer, so I'll search `g_fonts` for a matching `bytes.get()`. On a match I decrement the count and erase the entry at zero, which frees the buffer. Otherwise I keep the existing `delete[]`. The search is linear, but there are only a handful of font files. One ownership assumption needs a look: `CopyOut` must allocate with `new[]` so that the `unique_ptr<T[]>` frees it correctly. Also, the library's own containers must not free their data in a destructor without going through `unloadRawDataContainer`. Otherwise the shared buffer would be freed while other fonts still hold it.

There are a few edge cases. If the read throws, no map entry is created, because the emplace comes after `ReadGuiFile`. The cache is keyed by the name exactly as asked, so two spellings of one path would still load two copies. That is acceptable but worth knowing. `g_lastFileAskedFor` should still be recorded for fonts, and I need to check that it is set before the branch. This belongs to the same push to cut resident memory as the texture sleeping and the in-place alpha-coverage read elsewhere, but it does not depend on them.

A test should pin these points down. Loading the same font twice returns the same data pointer and size. Unloading one of them leaves the bytes readable for the other. Unloading the last one removes the entry, and a later load reads the file afresh. A non-font file still gets its own buffer, which unload frees, and an extension in mixed case such as `.TTF` takes the shared path.